Several test suites start external checkers (xmllint, pdftotext, qpdf, pdftoppm, emf2svg-conv, rsvg-convert), and each one does it in its own way. Some checks confirm the program started and some do not. Some check the exit status and some ignore it. Some treat stderr output as a failure and others only print it. As a result, a missing tool, a crash, a hang or a warning can pass quietly or fail with no useful message. I want every test that runs such a tool to hold it to the same rules and to report one clear problem message when anything goes wrong.

In this file, the clipboard test starts xmllint and asserts only that waitForFinished returns true, then compares the exit code with zero. If xmllint is not installed, that assertion fails with no explanation. A crash is not told apart from a normal exit, and a warning on stderr with exit code zero passes. The manual test runs pdftotext with a different set of checks: exit code zero and empty stderr, then it reads stdout. Other suites repeat the same pattern with their own variations. The SvgCheck helper, runReader, is already the strictest of them. It checks that the process started, that it finished within its time limit, that it exited normally with code zero, and that stderr is empty, and it folds all of that into one message.

I'll move that logic into a shared support header and have it return both the problem text and the raw stdout. Callers that need output, such as pdftotext here, can then use the same single check. Since stdout comes back as bytes, this file decodes it with QString::fromUtf8 before calling simplified(). I drop the QProcess include and add the shared header. I prefer this to patching each call site, because only one rule set stays, and the failure message comes straight from the problem string when the test compares it with an empty string.

The rules get stricter for xmllint: stderr output with exit code zero now counts as a failure, which I think is right for a lint check. The pdftotext -layout run already required empty stderr, so nothing changes for it. The manual test keeps ASSERT_EQ on the problem, because the command loop depends on the extracted text. The xmllint check can stay an EXPECT, since it is the last statement in its test. The -bbox run elsewhere reports a "no word list" note on stderr, which that caller will need to tolerate on its own.